With the game in English, the info window still shows mixed or awkward text. Lines built by joining interface-text pieces end up with doubled spaces. The "general is busy" message is also glued together from Chinese fragments, so it cannot be worded properly in English. English players should see clean, naturally spaced lines and a translatable busy message. The Chinese display must stay exactly as it is.

At the moment the info window draws each entry of info.lines as it stands. Many of those lines are concatenations of interface texts. In Chinese the pieces join with no separator. The English texts, though, carry their own leading and trailing spaces, so joining them leaves double spaces. I could trim every English text at its source, but that would disturb the other places that rely on those spaces. Cleaning up the finished line at draw time is more contained. So when English() is true, DrawInfoWindow passes each line through TidySpaces and leaves the Chinese path unchanged. The line becomes a local std::string so its c_str() stays valid through the DrawText call. I still need to check how TidySpaces treats leading spaces and markup such as "@r".

The busy message is currently built at the call site, for example in the expedition dialog's ConfirmBusy. There it is the name, plus the work label, plus a hard-coded "中", which leaves no slot for English word order. I will add a BusyText(general, work) helper beside the other info texts. It formats through ScreenText("GENERAL_BUSY", "%s%s中") into a 160-byte buffer with snprintf, so an over-long name is truncated rather than overflowing. ConfirmBusy and any other callers then switch to it, and an English GENERAL_BUSY entry is needed in the language texts. Tests should cover four things: BusyText gives the Chinese result when no translation exists, an English format string fills the name and the work, TidySpaces collapses doubled spaces, and Chinese lines pass through unchanged.